The property page header is moving into a pages subfolder under platform/control. This test still includes it from its old location, so it no longer builds. It should pick the header up from the new place. The one cramped test-case lambda should also be laid out to match the project's formatting.

The test includes "platform/control/propertypage.h". The header now lives under "platform/control/pages/", so this include has to follow it or the test stops compiling. I won't keep a forwarding header at the old path. That would let stale includes survive, and a clean move is easier to follow. Other files that include the old path probably need the same update, and the build system's source lists likely need a look too. I'll search the project for the old path rather than assume this test is the only one.

While I'm in the file, I'll reflow the "list and edit" case. Its lambda packs two statements onto one line, and I'll put each on its own line, matching what the formatter produces. That changes layout only. The case still calls chooseValue(5) and typeCount("12") and still expects one write each of Value and Count. No new test is needed. The existing Apply test building and passing with unchanged expectations is enough proof that the move kept behaviour intact.